The random function generator used for testing never emits :Continue, :Leave or :Return. The new fast path for lone control keywords therefore goes unexercised. Generated functions should sometimes include these keywords so that the fast path is checked against the ordinary one.

The generator builds a function body as a list of line strings. It may insert an :Else, and then it passes the body to ⎕FX. Loop counters appear as lines ending in ":K←K+1". Elsewhere, the fast scalar statement path now treats :Repeat, :Try, :CatchAll, :Leave, :Continue and :Return the same way it already treated end keywords and :Else. Of those, only :Leave, :Continue and :Return are picked up here. Without them in generated code, the new sc_keyword_statement branches for these three are never reached by this generator.

I'll walk over the body after the :Else insertion. A line whose tail matches the counter gets " ⋄ :Continue" or " ⋄ :Leave" with chance 3. Appending after the increment keeps termination intact, because the count has already moved on. :Return goes only on other assignment lines that don't contain ":K←", with chance 30, so the function doesn't usually end early. A test should compare results with and without the fast path on these bodies.